Diagnostic messages in the site-resources code (icon folder creation, icon downloads and storage, terms-of-service download) go through a single untagged logging macro. The log can't be filtered by subsystem, and these messages carry no severity. We want them emitted as categorized Qt log messages with a proper level. They should reach the log file tagged with their area (the session area here) and stay silent when logging is switched off. The same conversion is happening across the share, API, contacts and sign-in code, and this file should follow suit.

Today SiteResources reports three kinds of failure through LF_LOG. The first is makePrivateFolder failing for the icons folder in siteIconsThread. The second is in downloadFile: either writeFileAtomically fails or the response is not a 200 with a decodable image. The third is in grabTOS, when the terms file is not stored. The message strings are built with QStringLiteral, most of them with arg, then handed to LF_LOG with no category or level, so a reader of the log can't tell which subsystem spoke or how serious it was.

The rest of the code base is moving to Qt's logging categories declared in foundation/LogCategories.h. This file belongs with the session code, so I'll use lfSession. Each of these is a real failure, so I'll log at qCWarning. I add noquote() so the message text lands in the log exactly as the old macro printed it, without the quoting QDebug applies to QString. I keep every message string and argument unchanged, and I keep the conditions that trigger each log. The include swaps Log.h for LogCategories.h. I should check nothing else in this file still needs Log.h, for example a helper it declares.

The categories are expected to be silent while the logging switch is off and to write "lf.<name> - message" lines to the file when it is on. The log test covers that generically, using lfSending and lfApi. For this file the conversion is mechanical, and I don't plan a dedicated test beyond confirming that lfSession is declared and registered alongside the others.